The Config tests are split into two cases that each build their own TixConfig: one for creating registered classes by name, one for reading settings by name. I want them folded into a single test whose name still describes both behaviours, in line with how other test files are being consolidated.

Today CreatesRegisteredClassesByNameAndForgetsUnregisteredOnes registers classes such as "sha1" on a TixConfig. It checks that CreateInstance returns the right types, for example TixSignatureRsaSha256 for "rsa-sha256" and TixCryptApiRsaKey for "rsa". ReadsSettingsByName then builds a second, empty TixConfig. It sets "hash" to "sha256" through GetSettings().SetValue and checks GetSetting for that key and for "missing". I plan to move the settings checks to the end of the first test and reuse its config, instead of keeping a separate fixture or helper. I'll rename the test to CreatesRegisteredClassesByNameForgetsUnregisteredOnesAndReadsSettingsByName and add a short comment to mark where the settings part starts.

The one thing to watch is that the settings assertions now run on a config that already has classes registered. I need to confirm that registration never writes into settings. If it did, GetSetting("missing") might not return "" any more, or "hash" might already hold a value before SetValue runs. I expect it doesn't, but the merged test now pins that down: settings must stay independent of class registration on the same object. The other test file gets the same kind of merge for the OsCryptProviders tests.